The station view shows which alarms each station has, but it gives no way to act on them. Today, to acknowledge an alarm, someone has to go to that station's own window. The station view should offer an "Acknowledge" on a station's tile, and only when two things are true: the station has said it takes commands over MQTT, and it has an alarm that is active or returned but still unacknowledged. Pressing it should acknowledge that station's alarms. The button should go away once the station reports the acknowledgement. Stations that take no commands must not show the button.

The model sorts incoming topic suffixes with topicKind against a fixed list built in topics(). Each entry carries a Kind, which picks the parser in parsePayload and the store step in store. Status and simulated are tracked there, and alarmsActive and event are ignored. Nothing records whether a station accepts commands, though the station publishes that as a retained "commands" word. A second gap follows from how the button will work. Pressing it makes the view publish an acknowledge command under the station's own prefix, below the command prefix. The view's own subscription probably sees that message, and it would then go through topicKind like any other topic. At best it would count as an unknown topic, and at worst as garbage, when it is really no news of the station.

So I add a Commands kind. It parses like Switch, as an on/off word through parseWord, and it stores station.takesCommands as true only when the word is on, so an unset word leaves it false. I also put a check at the top of topicKind: any suffix that starts with commandPrefix is Ignored. I use a prefix check and not one list entry per command, because command topics vary, and the view must not depend on knowing all of them. Next I add canAcknowledge, which is declared in the header next to inAlarm. It returns false unless the station takes commands. Otherwise it is true when any alarm is ActiveUnacknowledged or ReturnedUnacknowledged. Active alarms that are already acknowledged do not count. The tile hides the button when the station is offline, and the window publishes the command with the user's name.

A test should start two real programs in alarm, one with --mqtt-commands and one without. The one taking commands should show the button, with the accessible name "Acknowledge the alarms of rig-a". The other should show none. After a click, the alarm state should change and the button should go.